If a named pipe sits where the last-data file or the preferences file should be, starting the program hangs for good, because reading a pipe that nobody writes to never returns. Startup should treat such a file as missing, use the defaults, and carry on.

Loading the chart and preferences goes through ReadFilePrefix, which opens the path with std::ifstream and reads up to a limit. When the path is a FIFO with no writer, opening or reading it blocks, so LoadChartAndPreferences never returns and the program never finishes starting. The fix is to check that the path is a regular file before opening it. I use std::filesystem::is_regular_file with an error_code so a failed check can't throw, and I return std::nullopt, the same result as an unreadable file, so callers keep their existing fallback. Filtering out non-regular files is simpler than a non-blocking open, and it also turns away directories and devices.

The test makes both data paths FIFOs with mkfifo. It expects loading to succeed and the chart text to equal kDefaultLastData. The defaults should then be written back in place of the pipes, which the test confirms by reading kDefaultLastData and kDefaultPrefs from the two paths. That read-back must not block, so the write probably replaces the pipe, and this is worth pinning down.